In the made-pictures test, the check that the light pictures (the lost and level screens, credits and button icons) are bright is an if-block with its file list crammed into the condition. It reads unlike the neighbouring dark-background check. Both should read the same way, with the brightness threshold unchanged.

At present the loop builds a temporary std::set of the light picture names inside the if condition and, on a match, runs EXPECT_GT(luma, 178). Right beside it, fond.bmp is checked with a single implication-style line, EXPECT_TRUE(entry.file != "fond.bmp" || luma < 77) << luma. EXPECT_GT would already print the values on failure, so nothing is broken. The problem is that two checks of the same kind are written two ways, and the set of names is hard to read where it sits.

I'll give the names a const local, `light`, and assert EXPECT_TRUE(light.count(entry.file) == 0 || luma > 178) << luma, matching the fond.bmp line. The bound stays strictly above 178. Pictures outside the set still go unchecked. The set is still built on each iteration, which costs nothing here. In the same pass I'm tidying the game-screen tests: their local rgb lambdas and inline SDL_Color conversions go, replaced by a shared opaque() helper in the test helpers. That helper is moved out of the drawing code. No test is needed, because the behaviour is the same: a listed light picture at or below 178 still fails, with its luma printed.